Each turn of the node's event loop costs time in proportion to every TCP stream the node relays, not only the ones with something to do. Every turn rebuilds the poll set with one entry per open stream socket and also walks every stream id on each connection. With many idle or slow streams open, this per-turn overhead takes over and throughput falls. A turn should cost roughly what its ready sockets and changed streams cost. Stream relaying must behave as it does today, including connect failures, resets, half-closes and backlog limits.

Right now `poll_once` builds a fresh pollfd array on every turn. For each connection it loops over `streams` and pushes one entry per relay socket that is still open. That entry asks for POLLIN when the peer's `stream_unsent` is under `NODE_TCP_BACKLOG` and the TCP side is neither at EOF nor still connecting. It asks for POLLOUT while connecting or while `to_tcp` holds data. After poll returns, the STREAM branch runs inline: it checks SO_ERROR for a pending connect, flushes `to_tcp`, and does up to `NODE_TCP_READS` reads into the stream buffer. On the other side, `relay_streams` walks `peer.stream_ids()` in full, skipping id 1 and even ids. So both the poll-set build and the relay scan grow with how many streams are open, not with how many have activity.

My fix is to keep the stream sockets in a persistent epoll set held in `ep_`, created in `start()` and closed in the destructor. The poll array then carries a single STREAMS entry for the epoll fd, and only while `watched_` is not empty. When that entry fires, I call `epoll_wait` with a zero timeout and dispatch each ready fd through `watched_`, which maps an fd to its connection and stream id. I considered moving the whole loop onto epoll. I am not doing that: listeners, control clients and flows are few, and keeping poll for them makes the change small. Level-triggered epoll keeps the current semantics, because the interest mask is the same one poll used and it is recomputed whenever the state behind it changes. I move the per-stream handling body into `handle_stream` so the epoll dispatch can call it. Its behaviour stays as it is, except that it ends by re-arming the socket.

The interest mask now has to be kept up to date by me. `watch(c, id)` computes the mask the same way the poll build did. It skips the `epoll_ctl` call when the mask has not changed, and uses ADD or MOD depending on `r.watched`. I call it after `relay_streams` handles a stream, after `handle_stream`, and for each stream that `take_streams_sent` reports after `service`. That last call matters because sending packets lowers `stream_unsent`, which can make a stream readable again, and nothing on the TCP side would trigger that. For `relay_streams` I switch to `take_touched_streams` so it only visits streams that saw new peer activity. The old `id == 1` skip goes away; I am assuming the control stream no longer shows up in the touched set. That assumption, and both new PeerConn accessors, still need checking against the peer code.

Closing a socket is where stale state can creep in. `close_relay_fd` erases the fd from `watched_` before closing it. The kernel drops a closed fd from the epoll set on its own, since no duplicates exist. I use it everywhere the code used to close by hand: on reset, on connect failure, on read error, and on a finished half-close. A single `epoll_wait` batch can hold an fd that was closed earlier in the same turn, or whose number was reused. The `watched_` lookup skips those not found. A reused number would map to the new stream, and level-triggered handling copes with that. When whole connections disappear in `forget`, `close_all` and `clear_for_test`, `drop_watches` removes their entries before the Conn is freed, so `watched_` never points at a dead Conn.

Each `epoll_wait` call takes at most 256 events. Any ready sockets beyond that stay level-triggered and show up on the next turn, so none are lost. If `epoll_ctl` fails, `watch` leaves `r.watched` and `r.ev` as they were and quietly returns. That is an edge case worth noting.

For tests, I want to cover several cases. A stream whose backlog fills should stop reading, then resume once its bytes have been sent. A refused connect should still reset the stream with code 2. A read error should reset it with code 3. A half-close in each direction should close the socket and remove it from `watched_`. Forgetting a connection that has open streams should not leave entries that later epoll events dereference. Finally, many idle streams should not slow down a turn that handles one active stream.